When the program is asked to end a second time, or its end takes too long, it quits at once, and anything the hero did since the last savegame is lost unless the game was simply running. The hero's latest state should be saved in every such end.

Today `onWindowClose` writes the savegame at once only in `GAME_STATE_RUNNING`, through `saveBeforeLeaving`. In `GAME_STATE_SHUTDOWN`, `GAME_STATE_WRITE_SAVEGAME`, or `GAME_STATE_NONE` with the lost-connection dialog open, it leaves the writing to the rest of the game's end. But a second quit signal or an overdue close goes to `Application::quitNow`. That closes the world network and sets `GAME_STATE_QUIT` directly, so the rest of the end never runs. Changes made after the last autosave are dropped.

My plan is to write the savegame in `onWindowClose` whenever `hasGameInPlay()` is true, before the switch, whatever the state. I also give `Document` its own `quitNow` that writes again, then sets `GAME_STATE_QUIT`. `Application::quitNow` must call it before `closeWorldNetwork`, while the world and the local player still exist. `hasGameInPlay` then has to require a world with a local player in every state it accepts. A write that fails only logs and never holds the quit. I also keep a `savedSinceEndRequest` flag, so the X-server-lost warning can say the game was saved. The test should cover playing, connection lost, leaving and writing, each with two requests in one frame, a second request next frame, or an overdue update. It should check that the file holds the last change and that the flag is set.